The reader authentication info comes out in the wrong layout. Each 16-character half (reader name plus version, then POS id plus version) should be built as a 12-wide name field and a 4-wide zero-filled version, with over-long texts cut to 12 and 4. The front is then overwritten with '#' for as many characters as the texts fall short of 16. Today a short version is left unpadded and the name is not covered, so hosts that check this string get a mismatch. The RF reader's card-issuer checks also need to be pinned to the sign-pad port and never the main reader.

The existing AuthenticationInformation test pins only two layouts. In the first, full four-character versions give "####KSIMR1001203#KALORNDPOS1122C". In the second, an over-long reader name with POS "POS" and version "1" gives "AVERYLONGREA1234############POS1". That second string shows how the code behaves now: the POS version "1" is written as-is, and everything in front is '#'. The intended rule is different. The half is formatted "%12s%04s" from the name cut to 12 and the version cut to 4, so a short version becomes "0001". Then '#' overwrites the front for as many characters as the combined lengths fall short of 16. Because the version is zero-filled, that overwrite eats into the name. "KSIMR100" with "12" is 10 characters, six short, so the result is "######IMR1000012".

The fix belongs in whatever builds each half. Padding the whole half on the left with '#' is the obvious reading of the current output, but it is wrong because it keeps the version unpadded. The shortfall must be counted from the cut lengths of the two texts, and the overwrite applied after formatting. A shortfall of the full 16 is possible: an empty POS id with an empty version turns the whole half into '#'. An empty reader version beside a full 12-character name is four short, so "KSIMREADER12" with "" becomes "####READER120000". Over-long texts are cut first, so "ABCDEFGHIJKLMN" with "7" counts as 12 plus 1. It is three short and gives "###DEFGHIJKL0007".

The device-access layer rebuilds the same string from a kept identity in AuthInfoFromIdentity, and its expectations change in the same way. Both places have to follow one rule, otherwise a network cancel sends a different string from the live request. Probably they should share one helper. I still need to look at whether other callers format this themselves.

I will turn the test into a table of cases, each under SCOPED_TRACE: full versions, short versions, over-long texts, and empty texts. Every case goes through KaloIcReaderGetAuthInfoIdx with reader 1 and checks the 32-character result and the "MODULE01" extra field. The old direct call to KaloIcReaderGetAuthInfo with the first layout is dropped from this test in favour of the indexed call. The RF forms test elsewhere already expects "##KSIM-RF2000107", and that is consistent with the rule.

In the RF forms test I also add the card-issuer calls, starting from a cleared trace. The data is four fields separated by 0x1C. KaloRfReaderCardIssuer should return 68 with the issuer text starting "00". KaloRfReaderCardIssuerEx with "01" and "F6" should return 1092, and the text should be that long. Data with only two fields must be refused with KALO_ERR_ISSUER_DATA.

The trace then has to show exactly two U6 codes on the pad and nothing on the main reader, so the malformed input is refused before anything is sent. The log has to name KaloInnerRfReaderCardIssuer with com_port 13. Whether the routing already does this, or the Ex variant still falls back to the reader port, needs a check while I write it.